On the headless server and in the load bench, the event loop now sleeps in the sockets' epoll handle. The event-loop stall measurement then probably misses most of the work: socket handlers run straight from the wait, not as Qt events, so a slow handler never shows up as a stall. Stall figures should cover that work again.

Today TEventLoopStalls opens a turn in eventFilter when the first event of a turn arrives. Both the dispatcher's awake and aboutToBlock signals call EndTurn. That fits a dispatcher that turns socket readiness into events. With TEpollEventDispatcher, the reactor dispatches the batch itself inside WaitForSocketEvents, so the handlers probably run without any event passing the application's filter. Nothing opens a turn and a long handler goes unmeasured. The fix: when this thread's loop runs that dispatcher, awake also starts a turn right after ending the old one, so the time from wake-up to the next aboutToBlock counts. I'm pulling the turn start into a StartTurn helper so eventFilter and the awake handler share it.

I don't want to start a turn on awake for every dispatcher. Stock Qt dispatchers probably emit awake at points that don't mark the end of a sleep, so idle time could be counted as a stall. I check TEpollEventDispatcher::RunsThisThread once in the constructor. That means the object has to be built on its loop's thread after the dispatcher is installed, which the server and bench setup need to respect. A test should run a handler that blocks for a while under the epoll dispatcher and check that TakeLongestSeconds reports it. A second test should confirm that an idle loop on a stock dispatcher still reports no stall.